When one archive stores the same name twice, extraction through our RAR reader fails on the second entry with ERAR_ECREATE. It does this even though the file in the way is one the same handle wrote a moment earlier. Real archives do repeat names, and the expected result, as other unpackers give it, is that the later entry's data win. The later entry should replace that file, but only while the name still leads to the very file this handle wrote. Anything else put in its place meanwhile must stay as it is and fail the entry as before. The header's contract should say so.

Today the reader's rule is flat: nothing on disk is ever overwritten. A destName taken by a file, a folder or a link fails a file entry with ERAR_ECREATE, and the first failure ends the archive. That rule cannot tell a stranger's file from one this same handle has just written. So an archive with two entries under one name never gets its later data out. I want one narrow exception: a file that an earlier entry of the same handle was written to may be replaced by a later entry. Every other taken name keeps failing exactly as now.

The obvious shortcuts are wrong. Remembering only the paths written and allowing any later write to them would replace whatever now stands at the name: someone could move our file aside and put their own there. Remembering the file's identity and comparing it after following the name has its own problem. A link planted at the name and pointing to the moved file would pass the check, and we would write through it. So the handle should probably record the identity of each file it creates, such as device and inode. At the later entry it should look at the name itself without following it, and replace only when that is a regular file with the same identity. A link, another file or a folder all fall back to ERAR_ECREATE, and the archive ends there like any other failure.

There is also a libarchive quirk. A RAR 4 file entry named exactly like the header just before it is read as the rest of that entry, as if the file were split across volumes. Extraction then fails with ERAR_BAD_DATA, and the first file stays as it was. I cannot fix that from here, so I will document it among the things libarchive 3.6.2 cannot read and pin it in a test. The header's overview and the comment on RARProcessFileW both need rewording. They should say that only a file written by an earlier entry of the same handle is replaced, and that two entries to one name leave the later one's data.

For the test I will build an archive holding D\x.txt, then D\y.txt, then D\x.txt again. The entry in between keeps libarchive from reading the repeat as a continuation. I extract the first two, change the disk between entries, then extract the third. In the first case nothing is touched, and I expect ERAR_SUCCESS with "second" in the file. In the second, x.txt is moved to "moved" and a new file with "theirs" takes the name; I expect ERAR_ECREATE, "theirs" kept, and "moved" still holding "first". In the third, the moved file gets a symlink at the old name; I expect ERAR_ECREATE, and reading through the name still gives "first". A table of cases with a std::function for the change in between keeps this compact.

A separate part of the test pins the adjacent-name case. Two entries named x.txt in a row give ERAR_BAD_DATA on the second extraction, and the file still reads "first".